The CLI cannot talk to capture hardware. Users want to capture live transport streams from a USB receiver through the command line: list devices, choose one and its endpoints, optionally fall back to a simulated source file, then record to a file and/or forward the stream over UDP. The usage text should document this too.

Right now RunCommand looks at args[0] and sends each known subcommand (schedule and the others) to its own handler with the remaining arguments. Anything it does not recognise falls through to the usage text and kExitUsage, and that text has no capture entry. I want a "capture" branch that works like the others and passes rest, out and err to a RunCapture handler. Its usage entry goes after "schedule remove", so I have to drop the semicolon that ends the statement there and keep building on it. Capture takes a simulated source with the same multiplex settings as generate. For that reason I am moving generate's inline option parsing (seconds, packet size, bitrate, start, seed, error counts, TSID change) into a shared ParseMultiplexOption, and I am not copying that block. The usage line calls these "[multiplex options]" rather than listing them again.

RunCapture and its parser still need writing, and I have to check how it handles the pairs that conflict: --record against --record-auto, and --out none. Tests should check three things: that "capture" is routed to the handler, that unknown capture options produce a usage error, and that generate accepts the same bounds as before, including 188, 192 or 204 for --packet-size.